The sync engine is moving to work by name inside directories it already holds open: it opens, stats, copies, renames and removes entries relative to those handles, and it asks whether a path's volume is mounted. This pass-through wrapper around the file-system backend does not forward any of those calls yet. Anything built on it therefore cannot reach the real backend for the new operations. The wrapper should forward every new operation to the backend it wraps unchanged, so that it behaves exactly as the backend does.

This class is a thin decorator. Each override, such as copy_file, flush_files, copy_permissions, volume_of, volume_root, volume_ready, local_time and sleep_ms, only calls the same method on inner_ and returns the result. The backend interface now gains directory-relative operations: open_dir, open_dir_below, stat_in, file_state_in, make_dir_like_in, copy_file_in, rename_in, remove_in and remove_unchanged. It also gains volume_mounted. Unless these are overridden here, the wrapper either fails to build against the interface, if they are pure virtual, or quietly stops at some base behaviour. Either way, callers going through it would not reach inner_ for those calls.

I keep to the pattern the class already uses: one-line forwards with the same arguments, in the same order. That includes the CopyProgress callback, the durable flag and the FileId out-pointer for copy_file_in. Other wrappers in the project, such as the fault injector and the recording test backend, add faults or notes keyed by the joined path, meaning the directory path plus the name. This one has no such role, so it should not build paths or touch anything. A faithful forward is the whole point. I place the new methods next to copy_file, and volume_mounted next to volume_ready, so the file keeps its order.

The main risk is a small slip, such as swapping the from and to names in copy_file_in or in rename_in. A test should drive each new call through the wrapper over a recording backend. It should check that the arguments arrive unchanged, that results and errors come back as given, and that the made id and the progress calls pass straight through.